When the application releases its last client reference, it can still get reconnect callbacks on its connection observer. Those callbacks can even arrive while the client is being torn down. After release, the connection observer should hear nothing, the same as the client observer already does.

Today Destroy and the destructor clear only client_observer_ before deciding how to tear down. They also call WaitForNotifications so that any notification still calling the application finishes first. OnReconnecting and OnReconnected call connection_observer_ directly. They open no NotificationScope and create no Notifying guard. So the teardown neither silences the connection observer nor waits for a reconnect callback already in progress. That callback could reach into an application object the caller believes is gone. The connection observer also doesn't get the deferred-teardown handling that notification_depth gives a release made from inside a callback.

The fix is to treat the connection observer the same way as the client observer. I clear connection_observer_ next to client_observer_ in both Destroy and ~OrvaneClient. I wrap the two reconnect callbacks in NotificationScope and Notifying, so the existing depth counting and waiting cover them too. I'm reusing that machinery rather than adding a separate lock for the connection observer, because the shutdown ordering is already built around it. Tests should check two things. First, no reconnect callback fires after release. Second, releasing the client from inside OnReconnecting or OnReconnected doesn't tear it down within its own call chain.